Every stored command on a protected server checks again whether the database is protected, and that means a round trip to the server each time. Stored commands now ask this before every write, so that they can be routed through the server's own function. The answer does not change while a session is open. It should be learned once per session and then reused, so that writes stop paying the extra round trip.

Right now `Protegida(db)` gets the PGconn handle and calls `ProteccionPg::Protegida(h)` on every call. The command runner now calls `Motor::Protegida(db)` from `Sentencias` before each stored command, so each write costs an extra query. The result only depends on the database behind the connection, so I plan to memoize it per session. I will add a function-local static `QHash<PGconn*, bool>` next to the existing `aplazadas()` holder. `Protegida` will look the handle up there and call the server only on a miss. Keying on the raw handle matches how `SentenciasPg::Soltar(h)` already tracks per-connection state.

The edge case is reuse of the handle. Once a connection closes, libpq can hand out the same pointer to a new session, possibly on another database. So `Cerrar` has to remove the entry in the same place it releases the prepared statements. A non-server or null handle still returns false without touching the cache. A test should cover three things: a second call makes no further server query, the answer is correct for both protected and unprotected bases, and after close and reopen the value is fetched again.